Stem-pair suggestions are missed for inflected words. For «пускают», the stem pair holding «пускать» is never consulted, because the lookup only strips the ending from the word itself. When real-form checking is on, the word's dictionary forms should reach matching stem pairs too, so their counterparts are offered as candidates.

Today collectStemCandidates takes firstEnding of the word. If the ending is empty or the word is 4 bytes or shorter, it returns without doing anything. Otherwise it cuts the ending and asks baseLookup().appendStems for the other stems of any pair. A verb form like «пускают» probably has no ending that leaves a stem the pair list knows. The pair is keyed on the infinitive's stem, so nothing matches. The inflector already gives lemmas, so the fix is to run the same ending-strip on each lemma of the lowercased word and append those stems into the same buffer.

I am writing appendLemmaStems in the real-forms file next to the other inflector-driven helpers. It applies the same guard per lemma: a non-empty ending and length over 4. The caller then has to stop returning early when the word itself yields no stem but engine.realFormsActive() is true. It should fill from the word's own stem only when there is one. The buffer may now hold duplicate stems, and the later filtering needs a look for that. A test should check that «пускают» yields the pair's counterpart with real forms active, and that nothing changes with them off.